Every time the search index is needed, it is built from scratch by reading every text, which takes a while. When the command line runs beside a running window over the same archive, it pays that full cost again, even though the window has already built the same index. I want an index built for an archive to be kept on disk and reused by later runs over the same archive, so searches answer at once. A kept file that is stale, damaged or untrustworthy must never be used. In that case the index is simply built again, with the reason logged.

Today buildNow reads every verse into a QList<VerseRecord> through ReadVerseRecords, reporting progress over the first ReadingShare percent. It then hands that list to SearchIndex::build for the rest. IndexBuilder::run calls buildNow directly, so every instance rebuilds from nothing. Nothing built is ever written anywhere. Building is slow because every text is read and folded.

The search side is gaining save and open, with a sealed file format that records the archive identity. It is also gaining a build that takes a VerseTable with its folded words, in place of the record list. I'll switch buildNow to VerseTable::read, which fills a VerseTable::Folded alongside the table, and move the table into SearchIndex::build. The read returns an optional, so an empty result has to return null just as a stopped report does. The reuse policy belongs in one static function, openOrBuild, so the thread and a command-line caller share it. It opens the file only when both path and identity are non-empty and the file exists. If the open succeeds it reports 100 and returns. Otherwise it logs the error under lcSearch and builds. I'm not making callers pick between open and build themselves, because that would duplicate the fallback. If keep is true and the build succeeded, it saves, and a failed save only logs a warning. That is deliberate: a good in-memory index is still returned even when keeping it fails.

run needs a path and an identity, so setKeptFile stores them before start(). run always passes keep as true. When nothing has been set, both strings are empty, so nothing is opened or kept and the old behaviour holds. The stop callback passed to save is isInterruptionRequested, so a long write can be abandoned. Calling percent on the open path has to tolerate an empty std::function.

Tests should cover four cases. A second openOrBuild with the same identity should open the kept file instead of rebuilding. A different identity, or a corrupted or truncated file, should fall back to building. An empty path should keep nothing. A stopped build should return null and write no file.